The privileged manager and the tray window each parse `usbip` output with their own regular expressions, and the two copies have already drifted apart. The manager accepts bus ids behind hubs such as `1-2.3`, while the window only accepts root-port ids such as `1-2`. Their `usbip list -l` header patterns also differ. Any fix to the format has to be made twice and can easily be missed in one place. I want a single description of the `usbip` output format that both sides share. Each side should keep the bus-id form it accepts today, and restoring constant shares and connections should behave as before.

Right now `ManagerArguments` has its own bus-id regex, which is a root port optionally followed by dotted hub ports, anchored with `\A…\z`, plus a length cap. It also has `parseLocalList` and `parsePortHosts`. `parseLocalList` splits `usbip list -l` output on the ` - busid ` separator. It matches a header that requires four hex digits on each side of the colon, and it drops any block whose bus id fails `isBusId`. The window's `UsbDevice::fromLocalBlock` repeats the same job with a `\d+-\d+` bus-id pattern and `.{4}` ids. I want one grammar unit that builds each expression for either bus-id form. The manager then asks for the hub-capable form and the window for the root-port form, so neither behaviour changes. Making both sides accept one form would silently change what one of them accepts, so I won't do that.

`ManagerArguments::isBusId` keeps its length cap, now named as `MaxBusIdLength`, and hands the pattern check to the shared code. Both list parsers leave `ManagerArguments`. The shared `parseLocalList` returns one entry per block, including blocks whose header did not match, and it uses the looser `.{4}` for the ids. That moves filtering into `restoreShares`. There I build the vid:pid text, then reject the device unless both `isBusId` and `isVidPid` accept it, and only then check `wanted` and the share records. I am counting on `isVidPid` to restore the hex-only check the old header enforced, and that still needs a look. `restoreConnections` has to move off `parsePortHosts` too. It probably reads `usbip port` through the shared code, and that code must still strip brackets from IPv6 hosts.

Tests should pin down several things. `isBusId` must accept `1-2.3` for the manager and reject a trailing newline and anything over the length limit. The window must still reject hub ids. A malformed or non-hex block must never produce an `attach` or `bind` command. Port lines with bracketed IPv6 hosts must still match wanted connections.